Sorting partitions on numeric and date keys is slower than it needs to be, and large window queries pay that cost before any peer or rank work begins. I want fixed-width sort keys (longs, doubles, dates) sorted faster when the data allows. The result must stay exactly as it is now: Spark's ordering, with NaN greatest, -0.0 equal to 0.0, nulls placed as each key asks, and ties kept in input order across partitions. Window functions that depend on peers, such as dense_rank and cume_dist, must also keep their current results on large inputs.

Today sortPartitions orders rows against a list of sort keys, each made of an expression, an ascending flag and a nulls-first flag. The randomized test already checks this against std::stable_sort, using the row index to prove stability. For keys that fit in an inline word, a general comparison sort probably does more work than needed. When only a few of a key's bits vary, as with a long that takes seven values or a date in a narrow range, a few stable radix passes over order-preserving key words should beat comparisons. When many bits vary, as with doubles, the comparison path is still the better choice. So the plan is to encode each fixed-width key into a word whose unsigned order matches Spark's order, then choose between radix and comparison based on how many bits actually differ.

The encoding has to get every awkward case right, because a radix pass never sees the original values. All NaNs must become a single value that sorts above +infinity. -0.0 must encode the same as 0.0, or the two would split into separate runs and also show up as separate peers in windows. Null placement has to follow the nulls-first flag on its own, without depending on the ascending flag. Descending order inverts the value bits but leaves null placement alone, since "descending, nulls last" is a real combination. Dates and longs need their sign handled so negative values sort below positive ones. Stability across keys comes from LSD passes that are each stable, with ties kept in input order. Input order here means rows taken partition by partition, including an empty partition sitting in the middle.

I am not using radix for every key. A double spread across thousands of values plus special values varies in too many bits, and forcing it through radix would need many passes. The comparison path stays for those keys, so tests must exercise both paths and expect the same order from each.

The window operator also needs attention. Once the sort leaves encoded key words behind, the natural step is to find peers and rank boundaries by comparing those words instead of re-evaluating and comparing values. That only works if equal words mean Spark-equal values, which is one more reason -0.0 and NaN must be normalized. I still need to check how the window code finds peers today and change it to read the sorted words.

For sortPartitions, the test I have in mind uses 60000 rows split into partitions of 25000, 0 and 35000. There is a double column with nulls about one time in 25 and a regular mix of NaN, ±0.0, ±1.5 and ±infinity, a long with seven values, and a wide date column. Column 3 holds the row index. The test covers three cases: a single long key ascending, which should take the radix path; a double key ascending with nulls first, which should take the comparison path; and a mixed case of long descending, then double descending with nulls last, then date ascending. In each case the result must match std::stable_sort with a hand-written comparator.

For windows, I want 50000 rows of a seven-valued long with no partition keys, split 20000/30000 so that chunk borders are crossed. dense_rank must equal k + 4, and cume_dist must equal the number of rows whose key is at or below k, divided by 50000. That pins down that peer groups read from the key words line up exactly with the values.